The metafile fuzz harness only catches crashes. A WMF or EMF input that takes far too long to play, such as a hang or runaway loop, goes unreported. A slow input should count as a finding too, since the pictures come from replaceable files.

Right now LLVMFuzzerTestOneInput wraps the bytes in a QByteArray, calls picture::Metafile::parse, and returns early if parsing fails. Nothing bounds how long parsing or playback may take. A crafted record sequence that loops or does huge work per input just stalls the harness without being flagged. I could rely on libFuzzer's own timeout flag, but then the limit depends on how each run is launched, not on the harness. I would rather the bound sit in shared fuzz support, as fuzz::SlowInputBound, with an RAII guard, fuzz::SlowInputAlarm, declared first in the entry point.

The guard has to be constructed before parse so that both parsing and playback are covered. Its destructor must cancel the alarm on every return path, including the early return when parse fails. That pair still needs adding to fuzz_support.h if it isn't there. I'll note the rule in the file's header comment. A test should check that a deliberately slow input trips the alarm and that fast inputs, valid or rejected, don't.